kelbrinctl has no reset or watch commands, so users cannot do either from the tool. Commands also cannot tell where a "--" fell among their operands, which new commands may need. The --since and follow behaviour of changes should stay as it is.

Today invocation_of sets optionsEnded when it meets "--" but keeps no record of where it was, so operands before and after it run together in Invocation::operands. If reset or watch has to treat operands on either side of "--" differently, that position must be kept. I'll add an optional count of the operands that came before "--", left empty when no "--" is given. A second "--" is probably already taken as an operand once options have ended, so the count would mark the first one. Invocation is built by aggregate initialisation, so that initialiser needs one more member.

The changes command keeps its own --since parsing, the last_change query and SIGINT/SIGTERM handling private to its file. Watch will probably want the same follow loop, so I'd rather move these into shared helpers than copy them, and pass the command name in so error messages still name the right command. Both new commands then get declared next to the others. Tests should cover "--" being absent, "--" coming first (a count of 0), "--" in the middle, and changes --since still rejecting negative or non-numeric input.